When an interface is swapped during a configuration write, the outcome can go wrong. The serial is checked only once, before the send. After that the library repeats an unanswered send to whatever interface is now plugged in. The block should reach only the intended interface, and the user should be told which interface it was for, which one is on the line or that none is, and whether the first one may already hold the data.

Today WriteConfigurationTo reads the configuration once and compares the serial with forSerial. It then makes a single WriteConfiguration call with the serial it read. The trouble is that the library retries a send that got no answer, and those retries go to whatever is on the line. So if the interface is pulled mid-exchange, a replacement can receive the block. Comparing afterwards doesn't help, and wrapping the call doesn't either, because the library's retries happen inside it. Instead I'll drop the library's retries to one for each send. I'll do the repeats myself up to kRetries and read the serial again before each repeat. I'll record forUnit, which is the interface named or else the first one found. I'll also record unconfirmed, meaning a send got no confirmation and the intended interface may hold the block, and onLine as last read. A changed or missing interface ends the write.

The dialog then has to report four cases: another interface or none on the line, each with or without a possibly stored block. It should do this only when the write didn't succeed. UnitLostText takes a UnitWrite, so the header needs DeviceLink.h. The tests should pull the interface at each exchange and check that nothing reaches the replacement. They should check onLine, unconfirmed and written, including the case where only the reply is lost and the same interface is still in, which must still count as written.